The 349 file generator flags a missing country code only on operator records. A rectification record with an empty country passes validation silently and ends up in the file. Rectifications should get the same "Falta el Código de País del operador …" warning as operators.

Right now GenerarFichero349 checks for an empty `l.Pais.trimmed()` inline in the operator loop, just after it calls comprobarOperador. Rectification records probably go through comprobarOperador too, but they never reach that inline check. So an empty country on a rectification produces no warning. I'll confirm that caller before relying on it. The country check clearly belongs with the other per-operator checks in comprobarOperador, which already reads `l.Pais` to size the NIF. Moving it there covers both record kinds with one rule. Copying it into the rectification path would leave two copies that could drift apart.

For operators, the warning still comes right after the NIF checks and before the clave check, so their output order and text should stay the same. A country that is only whitespace still counts as missing because of the trim. The message keeps using `nifOperador(l)` as before. The test table should keep the existing operator "pais" case. It should add a rectification case that clears the country and expects the warning naming DE123456789 under its record number.